The test for which text objects get drawn lives in two places: the object drawing loop and the undrawn-feature warning. One is written positively and the other negated. If they ever drift apart, the warnings would describe text that is never drawn, or miss text that is. The rule should be stated once, so that the two always agree.

DrawObjects treats an object as text to draw when it is visible, its shape is "text", and its gid carries no tile bits under GID_MASK. A tile object shows its tile instead. WarnUndrawn skips objects using the De Morgan negation of that same test, which is spelled out by hand. The two conditions are equivalent today. But a future tweak to one, such as a new shape rule, could easily miss the other. Then the warning about unsupported text features (bold, italic, justify and so on) would fire for objects that are not drawn, or stay quiet for ones that are.

I'll pull the predicate into a small helper, ShownText, placed before Wrapped, and have both sites call it. WarnUndrawn will simply skip when it returns false. This keeps behaviour identical. A test should pin down that a hidden text object, a text object with a tile gid, and a non-text shape all produce no text warning, while a visible styled text object still warns.